Layer and animation-frame pixels are now stored in tiles rather than as one flat image, and the history tests no longer build. They copy a layer's image and compare its pixel buffer directly, which the tiled storage does not allow. I want the undo/redo tests to go on checking exactly the same things: strokes, layer deletion, resize, undo in the middle of a stroke, out-of-memory rollback, and strokes after adding a group. They should still show that undo and redo restore the layer's exact pixels. Without that, the tile change could break history unnoticed.

The history tests take snapshots with `*currentImage(app.doc)` or `app.doc.layers[n].image` into a `const Image`. They then assert on `->pixels` or `.image.pixels` after each undo, redo, key press or failed allocation. That only works while a layer's image is an `Image`. With layers held as a tiled image, dereferencing `currentImage` no longer yields an `Image`, and there is no flat `pixels` vector to compare. So every snapshot and every comparison in this file has to go through the tiled type.

The tiled image offers `toImage()`, which flattens it into a plain `Image`. For snapshots I will use that: `before`, `painted` and `pixels2` become `currentImage(app.doc)->toImage()` or `layers[n].image.toImage()`. This also makes each snapshot a true independent copy, so later strokes cannot alter it whatever the tiled type does about sharing tiles. `ASSERT_NE(painted.pixels, before.pixels)` then keeps working on plain images.

For comparing the live layer I could write `->toImage().pixels` inline at every assertion. Instead I'll use a small shared helper in the test support, `pixelsOf`, included from "support/pixels.h". It takes the tiled image and returns its whole pixel vector in the same layout as `Image::pixels`, so `EXPECT_EQ(pixelsOf(*currentImage(app.doc)), before.pixels)` reads like the old assertion. The other test files converting at the same time (the recovery fingerprint, the edit-mark drag test, the animation frame tests, the new tiled-target stroke test) want the same comparison. One helper keeps them consistent and gives one place to fix if the layout rules change. I won't add equality to the tiled type itself just for tests.

The edge case that matters is missing tiles. A fresh or partly painted layer probably has tiles that were never allocated. After an undo, a tile may be gone where the snapshot had transparent pixels, or the reverse. `pixelsOf` has to expand missing tiles to the same blank value `toImage()` gives. Otherwise a correct undo would fail because the two sides disagree only about whether a tile exists. I should check the helper and `toImage()` agree on that and on the layer's exact width and height, because tile edges past the document size must not leak into the vector. The resize test is the sharpest check: after undo the size is back to 64 by 48, and the flattened pixels must match the snapshot taken at that size.

Some things stay plain images and need no change. `app.canvasImage`, `freshCanvas()`, `workImage3` and `paperImage8` are still compared through `.pixels`, `.width` and `.height` as before. Only the document's layer images move to tiles. The out-of-memory test also keeps its shape. It snapshots before the stroke, checks the stroke changed the layer, forces a failure with `ui.failAfter = 0`, and expects the layer back to the snapshot. That test now also covers rolling back a half-done stroke in tiled storage, where a failure could strike while a tile is being created.

No assertion loosens. The tests pin the same facts as before. Undo after a stroke restores the exact prior pixels, redo restores the painted ones, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y match the menu. A deleted layer comes back with its id and its pixels. Resize undo restores the size and content, and undo mid-stroke leaves the rest of the stroke as one step. A stroke after adding a group still lands on layer 0. The pixel-level match between painting into tiles and painting a whole image is pinned separately by the new stroke-segment test, so these history tests only need the conversion.